Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short switch cases and one-line function bodies are crammed onto single lines in some places and split in others. This makes the files look inconsistent, and any later edit that runs the formatter picks up unrelated whitespace churn. The cell-text tests and their neighbours should come out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

The cell-text test file has several spots where a statement is broken earlier than it needs to be. These include the tail of the `IsCleared` helper's boolean chain, the `SCOPED_TRACE` message built from entity, day and slot, one row of the validation cases table, and the grid assignment that uses `std::clamp`. Each of those can carry more on its earlier lines at the project's width. The braced `Case` initializers in the `FindCellTextAt` test are aligned in two columns, but not to the widest entry. Also, `{ResourceKind::Teacher, -1, 1, 3, -1}` and `{ResourceKind::Group, 4, 0, -1, -1}` each sit on their own line instead of being paired like the rows above them. In the neighbouring code the opposite problem shows up. Lines such as the `owned` computation in `PlaceHeldText` and the `SetStatusText` call overflow the limit. Case labels are written as `case X: return ...;` on one line, and small functions like `KeyText`, `CharacterText` and `CrossTable::MatrixIndex` are single-line bodies.

The cause is probably that these files were written or edited by hand, or with different formatter settings, rather than with the project's configured style. That style appears to use a 100-column limit and to keep case labels and non-trivial function bodies off a single line. Nothing here is a logic problem. It is purely that the text doesn't match what the formatter would emit.

Rather than hand-fixing the worst lines, I want to run the formatter over every affected file and accept its output wholesale. Fixing by hand would leave the files one run away from churning again, and it invites small inconsistencies such as the initializer alignment. I'm also keeping this change free of any behavioural edit, so reviewers can confirm it is whitespace-only. That means leaving the switch statements, `FindCellTextAt`'s signature, and the test case values untouched apart from layout. The `FindCellTextAt` declaration now fits on one line, and that is the only reason it moves.

A few details need care. The inline comment `// a missing owner is no entity` after the `kNone` teacher case forces that entry to stay alone on its line. The formatter should then pack the following two entries together, and I'll check that the comment still sits next to the case it describes. The nested conditional in `ConnectionKey` shifts its `: kNone` alignment by one column. That is cosmetic, but I want it to match the formatter exactly so the next run is a no-op. String literals containing non-ASCII text, such as "Sesión almacenada" and "¡¡¡Imposible colocar la sesión!!!", get rewrapped around their call arguments, and the bytes must survive unchanged.

No new test is needed, because the behaviour doesn't change. The existing tests in this file are the guard here: the `FindCellTextAt` lookup cases and the `ValidateCellTexts` drop cases should still pass with identical expectations. What really pins this down is running the formatter in check mode over these files afterwards and confirming it reports nothing to change. If a formatting check exists in the build, it still needs a look to make sure it covers the test directory too.